The token add and revoke commands each repeat the same steps: load the token file, check it, edit the entries, then save. The duplication lets the two drift apart. Both should go through one shared load-edit-save path. Each command's rules and messages stay as they are, and a failed check must leave the file untouched.

Right now TokenAddCommand::run calls loadTokenFile and prints its error. It then scans the entries for a duplicate name, builds the token with makeToken, appends it and calls saveTokenFile, printing any error. TokenRevokeCommand::run repeats that sequence with remove_if and erase. I want the token-file module to own the sequence: load, hand the entries to a callback, save only if the callback returns an empty string, and return the first error. Each command then prints one error through a single fprintf and returns kLineFailed.

In the add command, makeToken has to be called inside the callback, so `made` is declared before the call and filled in there. The caller still needs `made` afterwards. makeToken should run only once no duplicate is found. The duplicate message now comes back as text and passes through the same "plx71line: %s" print, so its wording stays the same. Tests should check that adding a duplicate name fails with that message and leaves the file as it was. They should also check that a load error and a save error each show up as the command's error.